When a person in the reminder data has no first name, as an address-book entry like "Maman" does, their birthday reminder line starts with a stray blank before the surname. The line should name the surname alone, with no leading space, while still giving no name-day match.

Today the reminder for a person whose first name is empty joins first name and surname with a space regardless. So the line for an entry with an empty first name and the surname "Martin" comes out as " Martin aura 56 ans le 05/03/2026 (dans 4 jours)". The existing test even pins that leading blank as expected behaviour. That made sense only as a side effect. Now that contacts can come from address books, where a single name like "Maman" is common, the blank is a visible defect. I'd rather build the display name once, as the surname alone when the first name is empty and "first surname" otherwise, and pass that to the birthday text. That is better than trimming the finished line.

The name-day side must keep ignoring empty first names; only the birthday line's spacing changes. In this test file I rename the test so its name no longer mentions the blank, add a comment saying why, and expect the line to start directly with "Martin". The birthday-text tests in the other file check the display-name helper on its own.